The host helpers that check, start and flush things (service status and start, Redis cache flush) sit in the global namespace, while the host code around them lives under `host`. They should be grouped under `host` so callers name them consistently and their generic names cannot clash with others.

Today `OnTryStart` calls `FlushRedisCache`, `IsServiceRunning` and `StartServiceIfStopped` unqualified. It sits alongside `host::kRedisClientPath`. The service functions are defined at global scope, yet they reach into `host` for `host::MessageBoxOwner` and `host::tunables::serviceStartPause`. I will wrap the service source in `namespace host`. This lets those inner references drop their qualifier. The anonymous namespace holding `QueryStatus` and `RequestStart` then nests inside `host` and stays file-local. The matching header declarations must move into `host` too. `FlushRedisCache` probably moves the same way, and its definition still needs a look.

At the call site I will qualify each call with `host::` rather than add using-declarations. I also do not want to lean on argument-dependent lookup through `m_view`, whose type I would have to confirm. Behaviour should not change: a Redis flush runs only when the client path exists, and the loop still tries every service in `monitor.serviceNames`, so one failure does not stop the rest. Any other callers need the same qualification. A build covers most of it, and a test should confirm each stopped service is still started.